The twips-to-pixel factor is defined separately in several places: the message box class, the startup/program code, another dialog, and a twips header under notewindow. Consolidate these into one shared platform-level definition so the conversion cannot drift and non-note code can use it too.

Today frmMsgbox::place converts the caller's twip offsets with its own class constant TwipsPerPixel, which is 15. When leftTwips or topTwips is greater than zero, it divides by that constant. Otherwise it centres the dialog in the screen's available geometry. The program code and another dialog each keep a file-local TwipsPerPixel of 15 as well. The note window code includes a twips header that lives under notewindow. I want a single header under platform that everyone includes, so the notewindow header moves there and its users switch their include.

In this file I include platform/twips.h and divide by twips::PerPixel instead of the class constant. I also drop the constant from the header. Integer division stays, so placement should be unchanged, provided twips::PerPixel keeps the value 15; I should check that. I keep the zero-or-negative fallback to centring as it is. A test should pin down that a 1500/3000 twip request lands at 100/200 pixels, and that zero still centres.